The command-line `report` command cannot produce the Arbeitszeitgesetz (working-time law) report. Today it offers only employee, project, check and viewer. An admin who wants that report for a year and a quarter has to open the GUI form and press a save button. We need `report law`, taking the same year, quarter and employee choices, and writing text, PDF, Excel or CSV. Its output should be byte-identical to what the form writes for the same selection, so that scripted and interactive exports can be swapped freely and compared.

The report command keeps a list of report kinds: employee, project, check and viewer. Each kind names the output formats it accepts, and RunReportCommand dispatches by name and falls back to the month viewer. The Arbeitszeitgesetz report exists only behind TArbZeitGesetzForm. That form builds its lines on AnzeigenBtnClick and exports them through SaveUeBtnClick, PdfSaveBtnClick, ExcelSaveBtnClick and CsvSaveBtnClick. Nothing on the command-line side can reach that logic.

I don't want a second copy of the rules on the command line. Instead, ReportRun::lawReport should call the same core path the form uses, a RunLawReport over a LawReportContext and LawReportRequest. Then it passes the resulting lines and export lines to the shared write helper with ReportForm::Law as the selection. The context needs the data root, the employee directory, the projects from dprojekte.kvd, holiday settings loaded from the config store, and the messenger. The request needs the mode, the employee entries, the chosen employee, the period text and the year text. The employee defaults to "all" and must pass Offered, otherwise the command exits refused. A null report also means refused. The new kind advertises text, PDF, workbook and CSV. Because the unknown-report usage message lists the known names, its expected text in the usage tests gains ", law".

The key risk is quiet drift between the two paths: a different header, period label or holiday handling. So the test should compare the command's bytes with the form's bytes for every format. I'll make it a parameterised fixture over "txt", "pdf", "xlsx" and "csv". Each case drives the form with Zeitraum set to Quartal, Monat to 1 and Jahr to 2023, presses Anzeigen, and then calls the matching save member. A map from format to member pointer keeps one test body. Next it runs `report law --year 2023 --quarter 1` in that format and requires equality with formFile.

The data has to actually trigger findings, or both outputs could be equally empty. So the fixture writes a March 2023 month file for employee 4712 with two days. On Friday 3 March he works 07:00 to 18:05 with a one-hour "Pause" activity. On Sunday 5 March he works 07:00 to 10:00. That should give one row over ten hours (ArbZG §3) and one Sunday-work section. I'll check that the output names Max Winter and contains "Arbeit am Sonntag (ArbZG ". These checks run for every format, so they hold for binary PDF and xlsx only as long as the text is stored plainly. That needs a look; if it fails there I'll narrow them to text and CSV.

For text only, I'll pin the exact row with its 10:05 and 1:00 columns, and the header line "Arbeitszeitgesetz Mitarbeiter 00-Alle 1Q/2023 Stand 15.03.2023 17:30". The header confirms that the quarter label and the fixed clock reach both paths identically.

Edge cases worth keeping in mind: the form is given a default HolidaySettings while the command loads them from config. In the test setup they probably agree, but a real config with holidays could change Sunday and holiday findings. An employee not in the directory is refused before any file is written.